Every action's `execute` takes three pointer arguments in the middle that every caller sets to nullptr. Call sites like test fixtures, the menu loader and the score board tests get noisy and misleading because of them. The signature should be trimmed to what callers actually supply, and all callers should be updated to match.

Today the tests call `action.execute(menu, nullptr, nullptr, nullptr, menu.getPlayers())`. Every call site I can find passes nullptr for the second, third and fourth arguments. The menu loader's pre-game actions and the score board's execute follow the same pattern. Elsewhere the three middle pointers look like dead weight, probably left over from a time when actions needed more context. So I am collapsing the signature to the host, one pointer and the players argument. I am keeping the single pointer slot rather than dropping all of them, because I am not yet sure no implementation reads it.

This affects the base declaration and every override. Every caller must change too: the play test fixture, the missing-folder error test, the menu loader, and the final score board tests. Those tests now call `execute(host, nullptr)`, so that overload probably defaults its trailing argument. I still need to check each override for uses of the removed parameters before deleting them. The existing tests should keep passing unchanged in behaviour. One of them must still report an error when the colour configuration is missing, and the score board pages must still advance as before.